Several test suites change process-wide state, such as clock hooks, SystemState, the random generator state, the file access table, the window backend and the current directory, and leave it changed after they finish. Because of this, a test's result can depend on which tests ran before it or in what order. Every test that touches process globals should start from a known fresh state and should leave that state clean, so each test passes or fails on its own.

In this file the Clock tests and the SystemStateBlock test are plain TEST cases. ClockGuard probably restores the clock hook for the clock tests, but the SystemState test writes SystemState.Kept.WindowMode, Log.LogOff and WindowTitle with nothing around it to reset them. Any later test that reads SystemState sees those values. The same pattern shows up in the random, font, file-access, heap, window and fuzz suites. A guard for each piece of state would need to know every global involved, and these can drift, so I'd rather use one shared fixture. That fixture is teststate::FreshProcessTest from process_state.h. It resets process state in SetUp and again in TearDown, the same as WindowLayerTest now does by calling teststate::ResetProcessState directly.

Here I wrap the fixtures in an anonymous namespace. That keeps the class names Clock and SystemStateReset local to this translation unit so they can't clash with other files. The SystemState test moves to the fixture name SystemStateReset. ClockGuard stays in place, because the fixture only adds isolation around it and doesn't replace it. A useful check is to run the suites shuffled and repeated: ResetKeepsTheKeptPart and the clock tests should pass in any order, and later tests should not see the window title "Quarry" left behind.